Undoing a row removal in the table grid must bring the rows back at their old index with their row maps, and the rows after them must shift down. Today the row map set can only move maps the way a removal does, so an undo would leave the maps on the wrong rows.

TRowMapSet keeps the mapped rows as sorted, merged intervals. RotateToEnd already moves maps the way a removal moves texts: `row` goes to `last`, and the rows between move up. Undo needs the exact inverse. The grid's restore path will grow the grid one row at a time and then rotate the store and the maps from the new end back to `row`. Doing that by removing and re-adding rows one by one would be slow and would scatter the intervals. Instead I first take `last` out with Remove and remember whether it was mapped. If `row > 0`, I split with SplitAfter(row - 1) so that no interval crosses from below `row`. Because `last` is now unmapped, every interval that starts in row..last-1 also ends before `last`. I find that range with two partition_point calls on `first` and shift those intervals down by one. Finally, if `mapped`, I Add(row).

The shift can make the last moved interval touch the interval that starts just past `last`, so I merge those two. The low side cannot touch the rows kept below, because `row` is left empty until Add, and Add probably merges it with both neighbours. That is worth checking. The call does nothing unless 0 <= row < last. The randomized test against a plain std::set should add this rotation as a new operation kind, including row >= last and row 0. It should pin down exact membership after mixed operations.